The preview notes for wide lines are unclear and inconsistent. The NFO note reads like "NFO: 2 lines wider than 80 columns (2, 3)", and nothing says that the bracketed numbers are line numbers. The DIZ note gives only a count, such as "2 lines wider than 45 columns", so the user cannot tell which lines to fix. Both notes should name the wide lines the same way, for example "(lines 2, 3)" or "(line 5)". The DIZ note should list its wide lines too, capped as the NFO list already is.

Today there are two ways of counting wide lines. `NfoNote` collects the 1-based numbers of lines longer than `kNfoLayoutColumns` and prints at most `kLayoutNoteListedLines` of them in brackets. It keeps the note on one line when a template is wide throughout. `DizNote` only counts lines longer than `kDizLayoutColumns`. Both call a small `WideLines(count, columns)` helper that builds the "N lines wider than C columns" phrase. As a result, the bracketed list appears only for the NFO and never says what the numbers are.

Adding a DIZ-specific list would duplicate the NFO loop, so I will have `WideLines` take the `LineList` and the column limit and do all of the work. It finds the wide lines, returns an empty string when there are none, and otherwise builds the count phrase. It then adds the bracket with "line " or "lines " chosen by how many lines are wide, and keeps the existing cap and one-line overflow handling. `NfoNote` then just adds the "NFO: " prefix when the result is not empty. `DizNote` keeps its "N lines (kDizLayoutLines expected)" part, joins the wide-line text with "; " when both parts apply, and adds the "DIZ: " prefix. The singular case matters: one wide line must read "1 line wider than … (line 7)", not "lines 7".

The helper that builds expected notes in the tests has to produce the same wording for both kinds, including the capped list for DIZ. The preview-notes test expectations change to strings like "NFO: 2 lines wider than 80 columns (lines 2, 3)" and "DIZ: 12 lines (10 expected); 2 lines wider than 45 columns (lines 1, 2)". A test should pin down the singular form, the DIZ list, and the cap applying to the DIZ list as it does to the NFO list.